Manual sync applies reference scripts that write many rows, but it runs them with the ordinary page cache instead of the larger cache used for bulk work. It should use the bulk cache while applying those scripts. Separately, the manual sync test file holds a test for SqlScript statement splitting, which has nothing to do with manual sync. That coverage should live with the other SqlScript tests.

Right now ManualSync::run loops over scriptsIn(folder) and calls runScript for each one, with whatever page cache the connection already has. Reference scripts insert a lot of rows, so I want the bulk cache held for exactly the span of that loop. Scoping a BulkCache on m_db just before the loop does this, and it also covers the early exits on cancellation or a failed script. Whether the cache is restored cleanly when the guard is destroyed in the middle of a rolled-back transaction still needs a look. The existing cancel test, which expects a rollback and `db.inTransaction()` to be false afterwards, should keep passing unchanged.

The StatementsEndWhereSqliteSeesTheEnd test is the only reason this file includes db/SqlScript.h. I am taking both out of here, but the cases must not be lost. They cover empty input, input that is only comments and stray semicolons, semicolons inside quotes and inside line comments, and trigger bodies containing inner statements. The SqlScript tests, wherever they end up, should still check every one of these splits.